Code outside the OSMP merchant push handlers has no way to parse a merchant request body into its request name, username and password, or to get the same redacted body text the handlers log. Both should be reusable without duplicating the handlers' XML parsing and log masking.

Today the merchant push handlers (ClickUZPush, UzpaynetPush and the others) all go through merchantPush. That path relies on file-local helpers: readArguments, which parses the XML body into a pugi::xml_document and an Arguments struct and returns an error string, and loggedBody, which produces the body text for logging. Because these are internal, any other caller, probably the readers declared in payments/terminals/readers.h, would have to re-implement the parsing and masking and could drift from what the handlers do.

I'll add thin public wrappers instead of exposing readArguments itself. The helper's signature leaks the pugi document and the full Arguments struct, so ReadMerchantRequest returns only a MerchantRequestHead of name, username and password, or the helper's non-empty error string through std::expected. MerchantLoggedBody simply forwards to loggedBody. The header has to declare both, along with the struct. Tests should check that a valid body yields the three fields, that malformed XML returns the same error text readArguments reports, and that the logged body matches the handlers' output.